Settings are looked up by passing a window enum plus a setting name string, such as SettingsWindow::EA with "csv_lb". A misspelled name compiles fine and silently reads the wrong or an empty value. Every read of a setting should name it in a way the compiler checks, so typos fail at build time.

In this file the command-line writer reads the CSV line-break switch twice, in writeOutputFile and in main. Both reads go through state.settings.isOn(SettingsWindow::EA, QStringLiteral("csv_lb")). Nothing ties that literal to the defaults table, so a typo would quietly give false. The settings header now pulls in a shared id header, and the other readers use per-window identifiers like PB::out_format and EA::csv_lb. This file should switch over the same way, so that no string-keyed call survives that would need the old overload kept alive.

The change here is mechanical. The lookup returns the same stored value, and the meaning of csvLineBreaks in both places stays the same. It still feeds printTable on the block path. I still need to check that EA::csv_lb is declared with the Check kind, so isOn keeps its "1"/"0" reading. A test should confirm that toggling csv_lb still changes the CSV line endings in both the file output and the stdout output.